Tests can fake the game program with a script that records how it was started, but nothing fakes Steam's runtime launcher script (run.sh). That leaves no test for launches that go through the runtime: which arguments it receives, whether SteamAppId and SteamGameId are set or absent, which working folder it runs in, and whether it then starts the game it was given. We want a second test fake for the runtime that records the same kind of information, so that Steam-detected launches can be checked as closely as direct ones are today.

Today the StandIn constructor does everything inline. It creates the folder, removes any old file at the path, copies the script named by CORVANE_STANDIN_SCRIPT there, and sets owner and group execute permissions. Then it exports CORVANE_STANDIN_OUT so the script knows where to write its record. StandIn::arguments builds the record file name from m_record plus ".N". It waits up to 5000 ms for that file to appear, reads it, and drops a trailing empty line. A runtime fake needs exactly the same placing and reading, only with a different source script, record prefix and environment variable.

I could copy the body into a new class. I could also give StandIn a mode switch, but then one class would cover two different fakes with different accessors. Instead I move the shared work into two file-local helpers in an anonymous namespace. placeScript takes the source and destination, and readRecord takes a file name, including the wait. StandIn keeps its behaviour and now just calls them. The new StandInRuntime copies CORVANE_STANDIN_RUNTIME, uses a "runtime-record" prefix next to the program, and exports CORVANE_RUNTIME_OUT. Its record(n) reads the n-th start's record. Both classes write next to their own program but use different prefixes, so a runtime that starts a StandIn leaves two separate record sets. The header gets the new class and a comment describing what the record holds. The build needs to define CORVANE_STANDIN_RUNTIME and ship the runtime script itself; I still need to check where that is wired up.

Tests using this fake should pin down several things. The runtime record lists the arguments first, then SteamAppId and SteamGameId, with "<unset>" when a variable is absent, then the cwd line. The StandIn it launches should record its own start. Existing StandIn tests must behave exactly as before.